Two lines in the header-parsing code run past the project's line-length limit: the case-insensitive comparison in EqualsIgnoringCase and the from_chars call in ParseHeader. They should be wrapped to fit the formatting standard, with no change in behaviour, so formatter checks pass and diffs stay readable.

EqualsIgnoringCase returns true when both views have the same size and std::equal finds every character pair matching after Lower. ParseHeader, once it finds a line whose trimmed name matches Content-Length, parses the trimmed value with std::from_chars into a size_t and rejects empty input, a parse error, or leftover characters. Both statements work correctly. The only problem is that each is written as one long line past the width the formatter enforces, so the formatter would probably rewrap them anyway.

I will rewrap them the way the formatter would lay them out. The size check and the std::equal call go on the first line, with the lambda aligned under the opening parenthesis. The structured binding is broken after the equals sign. No tokens change, so behaviour stays the same and no new tests are needed. Existing tests for case-insensitive header names and malformed Content-Length values should still pass. It is probably worth running the formatter over the whole file to confirm nothing else is left unformatted.